The runtime library carries helpers that nothing in the program uses any more. One is the text-to-integer parser, which accepts whole decimal numbers that fit in 32 bits and refuses anything else. Another is the whole-file read. They and their tests should go, so the library holds only what is actually used and tested.

Right now `runtime::textToInt` sits next to `intToText`. It wraps `std::from_chars` into an `std::int32_t` and returns nothing when parsing fails or when the whole text is not consumed. Its test here walks a table of accepted and refused inputs ("-0", "007", the 32-bit bounds, "+5", padded text, "0x10" and so on), then round-trips a few values through `intToText`. As far as I can tell no caller is left for it, so I am deleting the declaration and its comment, the definition, and this test. I considered keeping the test as documentation, but it would only pin down behaviour nobody relies on.

`readWholeFile` is going in the same sweep, so its tests in the file-access suite go too. That covers the absent-file, large-file and failure cases, plus the extra whole-file check inside the odd-files loop. The symlink write test still reads through the link before writing, so I switch that step to `readBlocks` and assert that zero bytes come back. `intToText` and its test stay as they are. Afterwards I still need to search the project for any remaining use of either helper, and for an include of `<charconv>` or `<optional>` that might now be unused.